When two copies of the game start on the same per-user folder, only one should keep running, and the copy that steps aside must never write the profiles file. Today the exit save still runs in that copy and could overwrite the first copy's progress. It should save nothing, even if a save was waiting. The exit-save test should also check that a waiting save is still written when the application asks not to save.

The Profiles destructor writes the document when one is loaded and either a save is due or the application has not set noSave. The current test forks a child, sets noSave to 0 or 1, selects a profile and calls std::exit so the singletons are torn down. It then checks that profiles.xml exists exactly when noSave was off. That leaves out two things. One is a copy of the program that found the folder already taken; it must not write, because the first copy owns the file. The other is a save held back until exit, which today overrides noSave through saveDue. The second-copy check has to come before the saveDue override, or a waiting save would slip through.

I'll make the test table-driven, with noSave, second copy, pending save and expected result, and add a SCOPED_TRACE so a failure names its no-save and second-copy flags. In the child I'll call holdSaves(true) before selectProfile so that selecting doesn't write on its own, and only the exit path can create the file. The cases: plain exit saves; noSave alone writes nothing; noSave with a held save() still writes; a second copy with a held save writes nothing. The child also has to set the application's second-instance state, which the startup folder-lock code sets when another copy holds the folder. When a file is expected, the test still checks that it contains "AtExit".